Stopping a cron takes noticeably longer than it should. The stop waits for the main loop to end, but it checks only once a second, so a stop almost always lasts up to a full extra second after the loop has already finished. Stops should return promptly once the loop ends, while keeping the same overall time limit.

In Cron::stop, inside the StopShield block, the wait loop sleeps kStopWaitMilliseconds (1000 ms) per iteration, for at most kStopWaits (120) iterations. It exits early only when engine_->control() reports CONTROL_ENDED or mainThread_ is no longer STATUS_RUNNING. Those conditions are checked only between one-second sleeps, so after the loop ends the stop usually sits out most of a second for nothing. Restarts pay this delay too.

Simply lowering kStopWaitMilliseconds would also shrink the overall bound unless kStopWaits grew to match, and both constants may be used elsewhere. So I keep them and compute the total bound as their product in uint64_t. That gives the same 120-second budget without int overflow. The loop then polls in short steps of a new 20 ms constant and adds the step to a counter each time. The exit conditions and the shield stay as they are. A test should check that stop returns well under a second after the engine ends, and that the loop still gives up after the full bound when the main thread keeps running.